Two tests in the MxFileAccess file-access suite both set up a matrix the same way. Each opens a file matrix, then installs one short node script on the three node scripts with ids 21 to 23, using the same frame-protected block. Only the script text and the frame's label differ. The duplicate setup makes the tests longer to read and hides what really separates them: the script each one runs. The wanted result is that each test states its node script in one line, and its behaviour and checks stay exactly as they are today.

Today PendingWorkThatCannotEndIsNotWaitedFor and AWaitForASaveGivesItsAccessUpUnderTheFileLock each call open_file_matrix. Each then opens a GcFrame in its own block, parses a script with sexp_commands(std_cm, ..., nullptr), and loops ids 21 through 23 (id < 24) calling set_matrix_cal. The first test uses "(finish 2 2)". The second uses "(finish 2 2) (hold) (save)". Nothing else in the setup differs except the frame's label string, which looks only descriptive.

I'll add a small helper in the file, next to failing_write. It takes the FileShape pointer, the path and the script text, and returns the MATRIX. The GcFrame lives inside the helper, so the parsed script is protected only while set_matrix_cal installs it. That is the same scope the old inner blocks gave it, so rooting behaviour does not change. I'm keeping the helper file-local and not adding a script parameter to open_file_matrix itself, because other callers probably open matrices with no script, and I'd rather not widen that function for two tests. The frame label becomes one fixed name. That should be harmless, but it's worth a quick check that nothing reads frame names.

Edge cases: the id range must stay 21 to 23 inclusive, and both tests must still get a fresh parse each. Sharing one parsed object across the three ids within a call matches what happens now. No new test is needed. The two existing tests keep their assertions and, after the helper is in, should pass unchanged, which pins down that the refactor keeps the setup the same. Any later test in this file that repeats the pattern could also move to the helper, but that still needs a look.